The end-to-end tests keep their own copy of the parameterised-test name generator, while the frame layer already has one meant for this. The header comment of the frame one even points at the e2e copy. Two generators can drift apart and name the same kind of case differently. I want every parameterised e2e suite to use the shared generator so test output names cases one way across all layers. The small snprintf-based numbering helpers that several e2e files each define should be shared too.

Right now this listing test file includes the local "case_name.h" and passes a bare CaseName() to INSTANTIATE_TEST_SUITE_P for ListingSignalRun, UnexaminedRun and PlantedRun. The other e2e files do the same: the failure, read-ahead, command-line and scenario suites. The frame/testing/case_name.h header already does this job, and its comment says the e2e tests have their own. So the fix is to include "frame/testing/case_name.h" and name the generator as frame::CaseName() in every instantiation. Then the e2e copy can go, and the frame header's comment should say it serves the unit tests of every layer and the end-to-end tests. The e2e build probably needs the frame include path; that still needs a check.

This file also defines a local numbered(format, k) that runs snprintf into a 64-byte buffer. The read-ahead test has its own log_name with a 16-byte buffer. Rather than keep per-file copies, I move numbered into a header the e2e tests already include, probably case_inputs.h, which I still need to confirm. log_name then becomes a one-line call to numbered("m%03d.log", k). Once that is done, <cstdio> is no longer used in these two files and can be dropped. The 64-byte buffer is plenty for formats like "m%03d.log".

Every case struct passed through frame::CaseName() must expose the `name` member the frame generator reads. Names must also stay unique and valid for gtest. The test IDs should come out unchanged, and a test run listing the suites should confirm that.